When a script jumps into another script whose file exists but lacks the requested label, the engine shows the missing-label box and then throws away the current script, running the stub instead. A missing file behaves differently. After the box, the story should go on from where the jump was made, as it does when the file is missing. Callers also need to know whether the file and label were found.

Today LoadScriptText clears the root frame's line pointer, clears m_LocalLabels and splits the new text straight into eng.m_Lines and eng.m_Labels. Only then does it look up the label (START when the label is empty). On a miss it shows the box, splits kStubScript and positions past START. The old script is gone before we know the jump can succeed, so a jump to a missing label cannot leave things as they were. LoadScriptFile also hides whether the load found anything.

I'll add an optional found out-parameter to both loaders and keep the box-and-stub behaviour for the initial load. For jumps I'll add a separate entry that first splits into local lists and checks the label. If the label is missing, it shows the box and returns false, leaving the lines, labels and root position untouched.

One thing to check is that macros and root vars are still split into the engine's own storage even on a miss. Jump callers need switching to the new entry, and that still needs a look. A test should show that after a jump to a missing label the original script resumes at its line, and that found is false for both a missing file and a missing label.